The replay's event position is counted from 1 inside the code, with 0 meaning "no event". Yet the code indexes events from 0, so callers keep adding and subtracting one, and off-by-one slips creep in at every boundary. We want the session's current event to be a 0-based index, with "none" as an explicit empty value. The panel should still show users "Event N of M" counted from 1.

Right now `SeekTo` and `CurrentEvent` speak 1-based event numbers, and 0 means no performance. So `StatisticsWindow::Look` subtracts one before it hands the event to the curve. The control panel's slider runs from 1 to 1000 with its maximum at the count, rewind seeks to 1, and `PlotWindow::DoubleClicked` passes the picked event straight through. I'm making `CurrentEvent` and `Position().currentEvent` optional 0-based indices. `SeekTo` takes an index, and an index past the end still clamps to the last event, so `SeekTo(count + 50)` gives `count - 1`. Having "none" as an empty value is clearer than reusing 0, now that 0 is a real event.

The callers follow from that. The panel label shows `current + 1`, or 0 when there is none. The slider becomes 0 to 999 with its maximum at `count - 1`, and its value is the index or 0. Rewind seeks to 0. The double-click handler subtracts one, since `EventUnderMouse` still probably reports numbers from 1; that needs a check. The statistics look uses `value_or(-1)`. The tests that seek to specific events shift down by one so they still mean the same events, such as the first and third event for the curve mark, and 4/39 in the menu test. The session test should pin down that there is no current event before opening a file, that the current event is 0 after opening, and that the clamp lands on `count - 1`.